A request to the mail service is abandoned today only when no byte arrives for the timeout. A server that sends its answer a byte at a time, or never stops sending, can therefore hold a request open forever and fill memory with its answer. Such requests should end in a bounded time and keep no more than a fixed answer size, reporting a clear failure with no answer.

Right now the response collector appends every readyRead chunk to receivedData and waits for finished. The only limit is the inactivity timeout, whose failure reads "no data for N seconds". A slow trickle keeps resetting it, and an endless body grows without limit. I will start a single-shot timer on the collector, set to TotalTimeFactor times requestTimeout(), that aborts the reply if it is still running. Aborting makes the error OperationCanceledError, the same as the inactivity timeout, so one message covers both causes. For size, once receivedData passes SendRun::MaxAnswerBytes, I set m_tooLarge, clear the buffer and abort. In didFinishLoading I skip the final readAll when the answer is too large, treat the request as unanswered, and report "longer than N MB". The oversize check comes before the cancellation check, so an oversize abort is not reported as a timeout.

The test sets a 400 ms timeout, so the total limit is 1.6 seconds. It covers two cases. The first is a quota document trickled slowly enough that the inactivity timer never fires. The second is an endless body. Each must end within 1.9 seconds, with no answer and the expected failure text.